The editor settings tests have a test that checks two unrelated settings files at once. It checks the recordset editor's own bag file, and it also fills in the phone book module and writes the database settings. That ties the editor's test fixture to the phone book and database settings code, even though the editor does not depend on them. The editor settings tests should cover only the editor's settings. Each file's key types should be checked next to the code that writes that file.

Right now `BothSettingsFilesWriteEveryKeyWithItsOwnType` does two jobs. First it saves `goodBag()`, loads and closes the editor, and compares the written bytes to `bagFileImage`. It also checks that `frmRecordsetWindowState` goes out as a 16-bit integer (type 2, two bytes). Then it reaches into `pbm()`, sets the labels, `current`, `SortDate` and the sort flags, and calls `WriteDataBaseSettings`. It compares the result against a bag built by hand with `qint16` for `recordNumber`. This second half is the only reason the file includes `data/database_settings.h` and `data/module_phonebook.h`. It has nothing to do with the recordset editor.

I will delete the whole test and those two includes, not just the phone book half. The editor half mostly overlaps with the round-trip test just above it, which already checks that stored settings go out unchanged. Before I delete it, I need to confirm that an existing test still pins the byte image and the 16-bit type of the window state key. If none does, that check should stay in this file as a small editor-only test.

The database settings check must not simply disappear. It probably belongs with the tests for `WriteDataBaseSettings` or the phone book module. I still need to look there to make sure something asserts every key and its type: the seven labels, `recordNumber` as `qint16`, `sortDate` as a date-time, and the two booleans. If nothing does, I will move that assertion there. Then this fixture should build without any phone book headers.